The pick-list windows each carry their own copy of the form's lifecycle plumbing. Each keeps a "loaded" flag that is reset when the dialog finishes, to know when a showing starts. Each has its own try/catch that shows a database failure in a message box. Each sets and restores the wait cursor by hand, with extra catch blocks so the cursor comes back when a query throws. Other windows already get this from the shared form base. The pick lists should behave the same way, load afresh on each showing, and stop duplicating that code.

PickList derives from QDialog today. Subclasses call beginShowing() from their own show handling. It returns false when loaded_ is already set, and otherwise sets the flag, clears valid_ and resultCode_, and returns true. The constructor connects QDialog::finished to clear loaded_ again, so a window shown after it closed loads afresh. reportingErrors wraps a step in a catch of db::Error and shows err.message() via vb::MsgBox. openWaiting sets the override wait cursor, opens the statement on SQLConnection(), and restores the cursor on both the normal and the exception path.

All of this duplicates what vb::Form provides: a Form_Load hook fired once per showing, and a guarded helper for database steps, which ListWindow is moving to as well. The cursor dance also belongs in an RAII guard, vb::WaitCursor, which restores the cursor on scope exit whether the open returns or throws. Rebasing PickList on vb::Form and overriding Form_Load removes loaded_, the finished connection and beginShowing. Form_Load resets valid_ and resultCode_ and then calls a new pure virtual loadList(). I mark Form_Load final so subclasses cannot skip the reset, and they put their query work in loadList instead. I drop reportingErrors in favour of the base's guarded.

I could have kept beginShowing and only swapped the base class. But that leaves two mechanisms that decide when a showing begins. The finished-based reset of loaded_ would then need to agree with whatever vb::Form does internally, and that is exactly the kind of drift to avoid. Each eventFilter fall-through and closeEvent now forward to vb::Form rather than QDialog. closeEvent still compares result() with QDialog::Accepted, which presumes vb::Form is itself a QDialog; that still needs a check.

Each subclass now has to change. Anything that called beginShowing from showEvent must move its body into loadList. Every use of reportingErrors has to become guarded, and I need to confirm that guarded is reachable from subclasses and reports db::Error the same way, leaving the list open with what it showed. The header loses the <functional> and <QDialog> includes and gains vb/Form.h. The .cpp swaps vb/Dialogs.h and QApplication for vb/WaitCursor.h, so any subclass that relied on those transitively may need its own include.

Tests should pin down four things. Showing a pick list twice, with a close in between, runs loadList each time and starts with valid_ false and an empty result code. A second show event during one showing does not reload. A failing statement in openWaiting leaves no override cursor behind. Escape and closing without accepting still leave the pick invalid.